The network loader has three problems. If the network path names a fifo, the program can hang waiting for a writer before the existing "not a regular file" check ever runs; it should fail at once. A network file whose header states an arc count different from what its in-degree lists hold is accepted silently; it should be refused with a message that points at netpack. Under LT, nodes whose in-weights sum above 1 quietly never fire on their later in-edges. Users should get a note saying how many such nodes there are and the largest sum.

Right now `readNetwork` opens the file with `fopen(filename, "rb")` and only then runs `fstat` and refuses anything that is not `S_ISREG`. On a fifo with no writer, that open blocks, so the refusal never gets a chance to run. I'll open through `openInput`, which opens without waiting for a writer, and wrap the descriptor with `fdopen`. The fstat check then rejects the fifo as before. If `fdopen` fails, I have to save `errno` before closing the descriptor, so the error message reports the real cause and the descriptor doesn't leak.

For the header check, the loader already reads the header count `m` into `numEdges`, but it narrows it to 32 bits. I'll also keep the full 64-bit value as `statedEdges`. The loader keeps building the lists as it does now. `loadGraph` compares `headerEdges()` against `listedEdges()`, which comes from the offsets, and throws if they differ. That keeps the policy in the caller rather than inside the reader.

For the LT case, the loop already accumulates a float `running` sum to set the thresholds. Its rounding is part of how edges are drawn, so I'll leave it alone. Alongside it I'll add a separate double `sum` that is used only for detection. A node counts as heavy when that sum exceeds 1 + 1e-6, the same tolerance netpack uses, so single-precision weights meant to total exactly 1 are not flagged. I'll track the count and the largest sum. The IC branch doesn't need any of this.

The caller then prints one note to stderr, not one per node. The header also needs the new members and accessors.

Tests should cover these cases:
- A fifo path fails promptly with the not-a-regular-file error.
- A file whose header count disagrees with its lists is refused, and the message names both numbers.
- An LT network whose weights sum to just over 1 through rounding produces no note.
- A genuinely heavy node produces the note with the correct count and largest sum.